The reports window reaches print dialogs, report runs and CSV export through process-wide global helpers for dialogs and message boxes. Because of that, the window cannot be driven against a substitute for user interaction. Tests cannot script or intercept the print dialog or the export file prompt without touching global state. The same is true of its sibling screens, such as the print-goals dialog, the strategy editor and the overdue list. The reports window should take its user-interaction services from whoever creates it, and pass them on to everything it launches. Its behaviour should stay as it is today.

Today ReportsWindow is built with only the data module and a parent, and it hands that parent straight to controls::Screen. When printClicked runs, it asks controls::dialogs() for the print dialog and then gives runStrategySelection only the widget, and exportClicked gives exportCsvFile only the widget. So every prompt goes through a global. That is the coupling I want to remove, so that a test can supply its own dialogs. The sibling screens are moving the same way. PrintGoalsDialog, StrategyEditor and OverdueWindow now take a controls::Desktop& and pass it to Screen. They call desktop().dialogs(), desktop().showError and desktop().showModal, and thread the desktop into helpers such as runStrategySelection and exportCsvFile.

I will make the constructor take controls::Desktop& before the parent and forward it to Screen. Screen then exposes it as desktop(). The print dialog call moves to desktop().dialogs().print. runStrategySelection, both for print and for preview, gets desktop() just before the parent widget. exportCsvFile gets it as its first argument, matching the call in OverdueWindow. I pass the reference down explicitly rather than letting helpers look up a global. Any lookup left in a helper would quietly bring back the coupling. The print flow stays the same. A cancelled dialog still returns early. The printer is passed only when sendToPrinter is set. Preview still passes nullptr, and accept() still follows a print.

Whoever creates ReportsWindow must now supply a Desktop. Those call sites still need a look and an update. The header needs the new signature and must include controls/Desktop.h. A test should build the window against a fake Desktop and check three things. First, a cancelled print dialog makes no report run. Second, print and preview reach the fake's dialogs. Third, export prompts through it too, with no global dialog ever invoked.